The view benchmarks measure how long the interface thread is stuck in one go, but only the overlap grid bench does it, with its own copy of the timing loop. The synthesis and theme/components benches need the same figure now that their builds run on workers. The figure also gets inflated on a loaded machine by time spent waiting for a processor. A shared measure is wanted that reports both wall time and the thread's own processor time, so stall goals can be checked consistently and fairly.

Today the overlap bench's build_and_paint keeps a QElapsedTimer. It times the click, then sleeps 5 ms and times each processEvents round while is_building() holds, then times the final repaint, and returns the largest stretch. The occurrence-change bench repeats the same pattern with a 1 ms sleep. Other benches will need this too, so I'll lift it into the shared bench header as a small class. It takes an action plus an optional busy predicate, measures the action, and then, while busy() is true, sleeps 2 ms and measures one processEvents round. Each measured step also records thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID). That way a stall caused by the scheduler on a busy machine is easy to tell apart from real work on the interface thread. The maxima persist across calls, so one meter can cover every iteration of a benchmark, or just a build followed by a separate paint run.

An empty busy function means the action is measured only once, which covers the paint-only and filter-change cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the header to Linux/macOS, and I still need to check the build targets. The header also needs QElapsedTimer, QThread, <algorithm>, <functional> and <time.h>, and the overlap bench can drop its own QElapsedTimer and QThread includes. The benches should then export max_stall_ms and max_stall_cpu_ms. The CPU figure can slightly exceed wall time in a step, since its two readings are taken outside the wall timer's start and stop.